Alt+keypad decimal entry goes wrong when a key is pressed while Alt is still held. That key ends the entry but then comes back as an extra keystroke on the next read. It should just end the entry and be dropped, the way a terminal behaves. Keys typed after Alt is released must still be kept.

In ReadDecimalEntry, once an entry has digits and a pending input event ends it, the code always stores that event in heldEvent and sets eventHeld, so the next read returns it. That is right for a key pressed after Alt is let go: a terminal reports no Alt release there, and dropping the key would lose what the user typed. But a key typed with Alt still down belongs to the entry gesture, and keeping it produces a stray keystroke. I tell the two cases apart by checking event.modifiers for LeftAlt. I hold the event only when Alt is not set; otherwise it is consumed along with the entry. The comment on eventHeld also needs updating, because held events are now only keys or clicks typed after an entry.

I probably should look at whether a right-Alt modifier can reach this path as well. Only LeftAlt is checked here. For the test, I would add to the existing KeyThatEndsDecimalEntryIsNotLost case. Alt+6 then Alt+7 followed by a key carrying LeftAlt should read 67, and the next read should return 0 instead of that key. The earlier 'q' case still has to come back as a real key.